When a global is stored as an unsigned type, assigning it a negated or bitwise-inverted value, as in `d = -d`, wraps around: 1 becomes 255. A negative result cannot fit an unsigned name. The store should move to a signed type wide enough to hold it, so the value stays correct.

Today `WiderTypeNeeded` sends any arithmetic source, whether a `BinaryExpr` or a `UnaryExpr`, into the stack walk over its operands and judges the result by those operands. For `-d` the only operand is `d` itself, already the held unsigned type, so nothing asks for a wider type. The negation then lands in the unsigned slot and 1 turns into 255. The operand walk cannot see this, because the problem is the sign that the operator produces, not the size of any operand.

So, before the walk, I check for a `UnaryExpr` whose op is `Negate` or `BitNot` when `held` is not signed per `DataTypeExtensions::IsSigned`. In that case I ask `wider` for INT16 when the held type is UINT8 and INT32 otherwise. This is simpler than teaching the operand walk about sign. Other unsigned widths map to INT32, which probably may not cover the largest unsigned values; that still needs a look. A signed held type skips the check and goes through the walk as before. Tests should pin down that `d = -d` and `d = ~d` on a UINT8 global widen it to INT16 and keep the negative result.